The LZW encoder's hash table packs each string's key and code into one 32-bit word and marks empty slots with a special key value. That packing relies on masks, shifts and an argument about the clear code that are hard to follow and easy to break. The table should use a plain layout instead, while the encoder's output stays byte for byte the same.

Today each slot of `hash_slots` holds the key, (pixel << 12) + prefix code, in its high 20 bits and the code in its low 12. An empty slot holds `lzw_empty_slot`, the key of a string following the clear code, which no stored string can have. So the search needs `key_tag`, `holds` with its XOR-and-compare against `code_mask`, and `ending_key_mask` to tell an empty slot or one holding key 0 at the later probes. It works, but every reader has to rebuild that argument. I plan to split the slot into two parallel arrays. `hash_keys` holds the key as `int32_t`, with -1 for an empty slot. `hash_codes` holds the code as `uint16_t` in the same slot. Every key fits easily as a non-negative `int32_t`, and 4096 codes fit in 16 bits. This costs two loads on a hit instead of one, which I accept for clarity.

The probe rules keep their meaning. At the first slot only the key itself or a negative key ends the search. At later slots `stored <= 0` covers both an empty slot and key 0, which is then taken over. The four-lane `ending_slots` needs signed lanes. Wherever the table is reset, which is probably in `lzw_encode`, it must fill with -1 and stop using `lzw_empty_slot`. The code must be read from and stored into `hash_codes` at the same index. Tests should pin down that the output is identical on pictures with long runs of pixel 0 (key 0), with a table that fills to 4096 codes, and across clear codes.